The mutated-media test stops after a wall-clock budget (SORVAN_MUTATE_SECONDS). A fast machine therefore tries more mutants than a slow one, and two runs with the same seed do not cover the same inputs. I want a way to ask for a fixed number of mutants, however long they take, so that every machine runs exactly the same mutants. Then a failing seed reproduces anywhere, and CI results can be compared.

Today the loop in EveryMutantEndsPlayingEndedOrUnplayableAndTheEngineGoesOn runs while clock.elapsed() is below budgetMs. The kind comes from n modulo kKinds.size(). The mutation and its bytes come from the mt19937_64 seeded by SORVAN_MUTATE_SEED. So the sequence of mutants is already the same for a given seed. Only where it stops depends on speed, and on how long libVLC takes per file. To make runs the same everywhere I only need to make the stopping condition a count.

I'll read a new SORVAN_MUTANTS setting through the existing setting() helper, with a default of 0. Any value above zero replaces the time budget as the loop bound, so the loop runs while n is below the count. Zero or a negative value keeps today's timed behaviour, so current scripts are unaffected. I'd rather not combine the two limits, because a time cap would bring back the machine dependence the count exists to remove. I also need to document the variable in the header comment next to SORVAN_MUTATE_SECONDS.

A check worth doing is that the same seed and count produce the same tally and list of hangs on two machines. Apart from real hangs, they should.